The TLS helper declarations promise more than callers use. `watch_tls_records` returns a success flag that its only caller discards. `gnutls_peer_alert` takes an optional `seen` argument, so a caller can leave out what GnuTLS reported without meaning to. The interface should say plainly that watching may quietly not happen, and should make every caller pass what was seen.

Today `watch_tls_records` returns false when OpenSSL's `SSL_CTX_set_msg_callback` cannot be bound, and true once the callback and its argument are set. The libcurl ssl_ctx callback in Transfer casts the result to void. Nothing acts on it, and nothing could, because a transfer carries on without record watching anyway. I'll make it return void, bail out silently when the binding is missing, and reword the comment so it says nothing is noted in that case. The caller then drops its cast. If a caller elsewhere checks the boolean, the build will show it.

For `gnutls_peer_alert`, the default `seen = {}` hides the difference between "GnuTLS was never asked" and "asked, nothing received". I'll drop the default and document that `seen.alert` of -1 means never asked, in which case only an alert GnuTLS names is found. Every call site, tests included, probably needs an explicit argument. A test should check both cases: with -1, only a named alert is reported; with an alert recorded, that alert is used.